The hostile-layout tests send framework log output to a private file on drive C by redirecting the log, instead of reading where the UI framework actually reports inside the machine. They should check diagnostics in the machine's debug log under the machine root. That way they exercise real reporting behaviour rather than a test-only redirect.

Right now HostileLayoutTest overrides SetUp to write an empty ui.log on DriveC() and calls SetLogFile("C:\\ui.log"). TearDown then resets it with SetLogFile(""). Log() reads that file back. This pulls in Log.h only for the redirect, and it means the assertions look at a path the tests set up themselves, not at where the framework reports by default. I want the fixture to rely on the framework reporting to the machine's debug log. So I drop the SetUp/TearDown overrides and the Log.h include, let MachineRootTest's own setup and teardown run, and point Log() at Root() + "/debug.log". A short comment will explain where the text comes from.

This depends on the framework really writing to debug.log under the machine root, and the related change elsewhere, which probably needs shlwapi for path handling, still needs a look to confirm it does. One edge case: debug.log is no longer truncated per test. I should check that MachineRootTest gives each test a fresh root, so earlier output can't leak into Log() and cause false passes. The existing hostile-input assertions on Log() should keep pinning down that warnings are emitted.